An image tag in HTML text whose src names a file with non-ASCII letters cannot be loaded today, because the name is reduced to ASCII when the tag is read. Such a name should reach the loader intact. The rule for files beside the movie should then judge it the same way it judges names that come from scripts.

ImageOf currently copies the tag's src attribute through Ascii(), so any letter outside ASCII is mangled or lost before the load even starts. Scripts' strings reach the loader as UTF-8. That means an img src and a script asking for the same file end up with different names, and the folder check for files beside the movie sees something other than what the author wrote. The fix is to encode the attribute with EncodeText(*p, true), which gives the same UTF-8 form scripts use, so one rule applies to both. Filtering to ASCII here is not the answer, because it would reject legitimate names and still would not match what scripts produce.

The width, height and spacing parsing stays as it is. What the second argument of EncodeText means exactly still needs a look to confirm it suits a file name. I should also check that the loader for files beside the movie accepts UTF-8 names and opens them by their wide form. The header's new LiteralPath and IsFileOfFolder suggest that path now checks the resolved name.

A test should pin down that an img src with accented or CJK letters yields a strSrc byte-identical to the UTF-8 a script would pass. A plain ASCII src should come out unchanged.